Persistent file streams that are opened with Windows-style paths such as "C:\Drv\data.bin" should read and write the host file that the drive prefix maps to. Matching should ignore case, the way Windows does. Today the streams do not resolve these paths through the host path mapping. If a path has no host file behind it, for example an unmapped drive, the stream should end up in a failed state quietly instead of crashing or throwing.

GPersistentOutputStream and GPersistentInputStream take an RWWString file name. The existing test only opens files under plain host names, including code-page names. Code ported from Windows, though, passes drive-letter paths with backslashes. The host layer already has a prefix mapping, platform::MapPathPrefix, which takes a Windows prefix and a host directory. The stream constructors probably open the file by converting the wide name directly, without that mapping. I will route the open through the host file translation in platform/host/files.h, so the streams resolve paths the same way everything else does. I will not add a separate backslash-to-slash conversion inside the stream code. Prefix matching has to ignore case, and the remainder of the path has to be joined with forward slashes.

The test uses HostFixture so the mappings are reset between tests. It maps "C:\Drv" to a temporary directory. It writes through "C:\DRV\data.bin" and checks the bytes on disk with ReadAll, expecting "01 02", which pins down the little-endian PutUShort output. It then reads back through the lowercase "c:\drv\data.bin". For the failure case, "D:\other.bin" is unmapped, so both the output and input streams must report Fail() and must not throw. The test removes the directory at the end.